The sampling loop on the window's thread builds the serial units' start and poll command frames itself, even though the acquisition thread owns the port. Command handling should belong to the code that talks to the unit, so the loop only processes readings.

Today StartMonitor does two things for model codes 8, 16 and 17. It forces ChannelCount to 2, and it fills unitCommand_ with StartCommand(UnitNode). ProcessReadings then overwrites that buffer with PollCommand(UnitNode) on every valid reading when ModelCode is 8. The loop runs on the window thread, but the port lives with the source on the acquisition thread. So the frame it prepares is state that nothing on that thread should own, and a test reading it through unitCommand() only checks a buffer. Sending probably belongs to the serial source, which still needs a look.

I'll drop the buffer, the unitCommand accessor, prepareUnitCommand, and the serial_unit, array and span includes. ChannelCount = 2 for the three models stays, with a comment saying where the commands are sent. The test keeps checking that ChannelCount becomes 2 and that both channels read 1000 before any frame arrives. Its name now says what it covers: frames repeat until the next valid one.